aquendorctl can reach a unit only through a locally attached serial device. Units that sit behind a network serial server (ser2net, in raw TCP or RFC 2217 mode) cannot be addressed at all. The tool should accept such a server's address wherever it accepts a port, work the same as with a device path, and leave no stale port lock behind afterwards.

Right now the tool treats the port argument as a device path, opens it, and takes a lock on it (the test file already pulls in sys/file.h and has a noLockLeft helper). A network address is not a path, so it probably fails to open or gets locked as if it were a file. I want the port layer to tell a network address apart from a device path, connect over TCP for raw mode, handle RFC 2217 negotiation for the telnet-style mode, and skip or correctly release local locking for remote endpoints. That lets the existing status and --json commands work unchanged on top of it. I prefer this to a separate flag because users already pass the port where the unit is named.

To test it I need a simulator helper that runs ser2net against the simulated device: unitsim::SerialServer with start(device, mode, lockDir), url(), why(), stop(), and a static program() that finds the binary. The test first confirms the device path still works, then skips if ser2net is missing. For each of Raw and Rfc2217 it checks exit code 0, that the JSON output starts with {"kind":"osmosis", and that no lock remains once the server has stopped.